A failed VASKOL run can still leave USFOS soil files that look like real output. If the second profile is refused, soil_70.fem and soil_talmo.fem keep the first profile's soils. After too many materials, soil_70.fem holds only an error line. Only empty soil files are removed today. Failed runs should leave nothing under the output names, and the last good run's files must survive any number of failed runs. When an earlier file cannot be moved aside, or the run log cannot be written, the message should say exactly that and name the directory, not report a bare "OPEN PROBLEM".

Today only VASKOL.VRX is treated carefully. It is written as VASKOL.VRX.part and put in place at a normal end. The USFOS soil files are opened on NF08 and NF09 under their final names. After a run that does not end normally, CreatedSoilFiles and RemoveEmpty delete them only if they are empty. That rule is too weak. With two profiles and the second refused, the files hold the first profile's soils and survive. In the too-many-materials case, soil_70.fem stays with the "Number of Materials Exceeds Max of 5000" line. The analysis program could read either file as this description's output.

I want all three files the analysis reads to follow the same rule: VASKOL.VRX, soil_talmo.fem and soil_70.fem. Each is written beside its place under a ".part" name. Each is renamed into place only at a normal end. All ".part" files are removed when a run starts and when it fails. An earlier run's file is moved to "<name>.bak" at the start, so nothing stands under the real name that could be taken for this run's. I'll do the move myself with a single rename in place of the BackupRotation helper. If the file is missing, the backup is left untouched, so a failed run that wrote nothing never deletes the only copy of a good file. If the file exists but is not a regular file or symlink, or the rename fails, it stays as it was. The run then stops with "FILE X OF AN EARLIER RUN CANNOT BE MOVED TO X.bak IERR= 1". For the case where the file itself was not moved, I add "IT STAYS UNDER ITS NAME IN THE DIRECTORY", so the user knows a stale file is still there.

The run log needs the same care, with one difference. Its failure is reported on standard error before anything is opened. The message names VASKOL.MLG and its backup name, then the current directory, then "NOTHING WAS WRITTEN: THE FILES THERE ARE THOSE OF AN EARLIER RUN", then " ERROR EXIT FROM VASKOL". It must not fall through to the generic unexpected-failure path. No VASKOL.LIS is created, and the earlier VASKOL.VRX is left alone. The earlier MLG also keeps its content. I also need to check that no runtime unit files appear.

Failed runs in a row are the subtle case. If every run rotated the MLG and LIS blindly, the second failure would push the first failure's log over the good backup. So these files should probably move to backup only when the earlier log shows a normal end. That is why the test's earlier log carries " NORMAL EXIT FROM VASKOL". The soil files need no such check: a failed run leaves none under its own name, so the next run has nothing to move.

The existing tests change with the behaviour. The USFOS and VRX blocking cases now expect the backup message. TooManyMaterials expects neither soil_70.fem nor its .part afterwards. AStopAtTheEntry checks all three outputs and their .part files. AFailedRunLeavesNoSoilDataFile gains earlier soil files, which must end up as backups and exist under their own names only on route 0. RunLogThatCannotBeCreated runs twice: once with the backup name taken, once with a directory named VASKOL.MLG. In both it makes fem_io_unit_016 and fem_io_unit_018 impossible to create.

One new test runs one good run, then three failing ones, then a good one, then a failing one. After each failure, every .bak must equal the first good run's files, and none of the three files the analysis reads, nor its .part, may exist under its own name. After the second good run, all five files exist and the backups are still the first run's. A failure after that must turn the second run's files into the backups.